The Intensity of Selection dialog's preview prints the intensity at full general precision, e.g. 1.7549833…. Breeders compare it against published tables, which give four decimals. The preview should show 1.7550 and 1.6375. A refused entry at OK should warn instead of merely informing.

Today previewText formats the intensity through NumberText(m_locale).toText, the same general form that OK writes into the intensity box. A reader checking the preview against a table sees a long tail of digits that does not match the printed value. I'll format the preview with m_locale.toString at a fixed four decimals ('f'), through a kPreviewDecimals constant, and leave accept writing the full precision. The preview is only for reading, while the box feeds later calculations, so rounding there would lose accuracy. A refusal still passes through unchanged. Locale formatting keeps the decimal separator right.

The refusal in accept uses MessageIcon::Information. An entry the dialog cannot use is a warning, so it becomes MessageIcon::Warning, in line with the scoring refusals. Tests should expect the exact strings "1.7550" for 10 % and "1.6375" for 2 of 20, and the Warning icon on refusals.